If a form's window is created early, before its controls are placed, then when the form is first shown its child controls, including nested ones, have no windows yet. Anything that sets up or skins a form's children at first show misses those controls. When a form first shows, every visible child control should already have its window, as it would if it had been created along with the form.

Right now UpdateShowing ensures this control's own handle through Handle() and then calls ShowWindow if WS_VISIBLE isn't set. It does nothing for the children. It also keeps a `created` flag that is computed and then thrown away. When the handle already exists before the controls are parented, nothing builds the children's windows before the WM_SHOWWINDOW goes out. A skin adapter that dresses controls at first show therefore finds none. The probable effect is the plain-direction check box on the main frame showing up unskinned.

My fix goes in UpdateShowing, between Handle() and ShowWindow. It walks a copy of controls_, since creating a handle might alter that list. For each visible TWinControl that has no handle allocated, it calls UpdateShowing, and that recursion takes care of nested children such as a check box inside a panel. Hidden controls are left as they are. The unused flag goes away. The tests should check two things: a form whose handle is taken first and which then gets a panel containing a check box sees the check box's handle at WM_SHOWWINDOW, and the skinned check box paints in the CHECKBOX section's colours.